Three behaviours around rounds left waiting for the record are unguarded, and any of them could be wrong today. A waiting file over a megabyte must be set aside whole, even when its first megabyte alone would parse as a good list. A 10 must count as a small card when a waiting round's stated number of large cards is checked. When one transaction refuses a round and a later one fails outright, the rounds must still reach the record in the order they were played. Without this, odd files can slip through and the order of play can be lost.

The waiting-round tests already drive a table of odd files through a fresh record, using FileStrani and the SetsAsideOddWaitingFiles test. Each entry gives the files present, what should be kept, what should be set aside and how many rounds should be stored. An "over a megabyte" case exists, but its file is large throughout. I am not sure the reader checks the whole file rather than reading up to a limit and parsing that. So I want a file that is one good round, RoundInAttesa(0) in Elenco, padded with a megabyte of spaces. If only the first megabyte is parsed, it reads as valid and one round is stored. The expectation is that the file is set aside and nothing is stored. It fits as one more row in the existing table.

The plausibility check is reached through DaJson and Plausibile in VerificaTurno.h. A round records its six numbers and a count of large ones, and a card above 10 is large. The boundary I care about is 10 itself. I read RoundInAttesa(0) through DaJson, assert it parses, then overwrite numeri and grandi for each case and judge it at a fixed moment, 14 December 2026 at 09:00 UTC. The cases are: the set 10, 2, 6, 3, 8, 100 with one large card is plausible; the same set claimed with two is not; and 75, 50, 25, 100, 10, 10 with four is plausible. Each of the three cases catches a check that uses "at least 10". The numbers need a std::array of six int32, so I include array, and QJsonDocument and QJsonObject to turn the bytes into an object.

The hardest part is ordering when storing is spread over more than one transaction. The case is 250 waiting rounds, one second apart from 09:00:00 on 13 December 2026. I get them all into the waiting queue by holding BEGIN IMMEDIATE on a raw connection while the record opens. The test checks that Problema reports occupato and InAttesa is 250. Then, still inside that transaction, I add two triggers. The first raises ABORT for the round at 09:00:00, a refusal of a single row. The second computes abs of the smallest 64-bit integer for the round at 09:03:30, the 211th. That is an overflow error, not a constraint, so SQLite rolls back the whole transaction rather than one statement.

After committing, Riprova should report failure with 51 rounds left. That is the refused round plus the 50 from the one at 09:03:20 onward. Rounds 1 to 199 are stored in the first transaction, so the transactions probably hold 200 rounds each, and the second one is lost whole. The count is the part I can check.

The order of those 51 is the point. The refused round is the oldest, so it must wait in front of the untried ones, not behind the batch that came back from the rollback. Requeuing refused rounds after the failed batch, or appending them at the end, would break the order of play. So I drop both triggers, call Riprova again, and read back quando by id as offsets from 09:00. The list must be 1 to 199, then 0, then 200 to 249.

If any test fails, the record or reader code needs fixing, not the tests. Which of the three actually fails still needs a look at the waiting-file reader, Plausibile, and the loop that Riprova runs.